The renderer keeps a still layer and puts it down every frame even when the layer holds only a few vertices. For such small layers, copying the depth and compositing the colour over the whole picture costs more than drawing the layer directly. Small layers should not be kept, and the existing tests that rely on kept layers must still pass.

The device is gaining a vertex threshold, set to 6000 by default. In EndStillLayer it adds up the vertices of the layer's current draws and marks the layer not comparable when the count falls below the threshold, so a small layer is probably never reused. The test fixtures here are deliberately tiny. LayeredDevice creates buffers with 4 vertices, and the showcase field in GlScene is probably well under 6000 vertices. Under the new default their layers would stop being kept, and the tests would no longer exercise the keep-and-put-down path they exist to check.

So after opening the device in LayeredDevice, and on the shared gl device in RobotsPassingWallsShowAsWithoutAKeptLayer, I set the threshold to 0 through SetLeastVerticesToKeepLayer. That keeps every layer, as before. I leave plainGl alone because it turns layer keeping off entirely. I still need to check whether other tests in this file depend on kept layers. A separate test should also pin down that a layer below the threshold is drawn afresh each frame and that the picture does not change.